A conversion currently keeps its working rows in the configuration database file itself. A large conversion therefore grows that file, pays for disk syncs on rows that are discarded after writing, and leaves the rows visible to, and open to interference from, any other program using the configuration. The working rows should instead be private to the conversion session and never touch the configuration file. Writing a parts file, whether one whole file or one per process, must still produce the same rows and user-defined column labels, and a failed write must still leave any existing target unchanged.

Today `WritePartsFile` takes the path of the working database. It creates a temporary copy of the template beside the target and opens that copy as its own connection. It turns off journaling and sync on it, then attaches the configuration file under the schema name "work". Inside one transaction it clears `main.tblParts`, copies the valid rows from `work.tblPartsFileProcessTemplate`, and then calls `SaveTheUserDefinedColumnNames`, which reads `tblPartsFileMapping` from the attached schema. Finally it detaches, flushes, and renames the copy over the target. All of this works only because the working rows are real rows in a file that a second connection can open.

That assumption is what I want to drop. The session will create its working table as a TEMP table on its own connection, with the same DDL as the configuration's table, so it shadows that table by name. A temp table exists only inside the connection that made it. A fresh connection that attaches the configuration file would find the configuration's permanent `tblPartsFileProcessTemplate`, not the session's rows, and would probably write an empty or stale parts file. So the write has to run on the session's connection, which means reversing the direction of the attach. `WritePartsFile` will take the session `Connection&` and attach the temporary parts file to it under a schema name that is unlikely to collide, "vxparts". The working schema becomes "temp". `CopyRowsSql` will read the target columns from the parts schema and insert into `vxparts.tblParts`. `SaveTheUserDefinedColumnNames` flips its roles: it reads the mapping from `main`, which is the configuration, and updates `tblUserLabels` in the schema it is given.

Some details of the attach matter. The no-journal, no-sync and cache pragmas must now carry the `vxparts.` prefix, or they would change the session's main database instead of the throwaway copy. ATTACH cannot run inside an open transaction, so I attach before the `Transaction` starts. `CreateROPartsFile` already calls `CommitWorkingTable` first, and the per-process path probably needs a check that nothing is left open there. DETACH fails while statements on that schema are still live, so the copy `Statement` and the transaction stay in their own inner scope and are finalized before I detach. The file must also be detached before `FlushFileToDisk` and `ReplaceFileWith`, because the connection would otherwise still hold the file open during the rename.

On failure the catch block has to detach if the attach happened; otherwise the next call on the same session would hit "vxparts" already in use. `CreateFilesForProcesses` calls `WritePartsFile` once per process, so leftover state from one call would break the next. I track this with an `attached` flag and clear it just before the normal DETACH. If that DETACH itself throws, the catch does not try a second detach. The cleanup DETACH swallows its own errors because the temporary file is removed right after in any case.

Beyond this file, the header comments need to describe the new signatures and schema roles. Both callers in `ConversionSession` should pass `*m_conn` instead of `m_conn->path()`. The session needs the step that clones the working table's DDL into a TEMP table. Tests that read working rows straight from the configuration file will need to go through the session's connection instead.

Tests should check several things. A written parts file contains exactly the valid rows, or only those of one process when one is given. Text columns come out as empty strings rather than nulls, and mapping labels land in `tblUserLabels`. The configuration file's own working table stays empty or unchanged after a conversion. Several per-process files written in a row all succeed, which shows the schema is released each time. A forced failure removes the temporary file, leaves the target untouched, and still lets a later write succeed.